The editor repeats the same few lines wherever it makes the active slot and the A/B buttons follow the processor: in the constructor, after a slot switch, and in the periodic sync. It also looks up the ms-delay parameter by ID on every read, write and gesture. This is a tidy-up with no change in behaviour, so the editor is easier to maintain.

Right now three places copy processorRef.getActiveSlot() into activeSlot and then set slotAButton and slotBButton selected to match. Those places are the constructor, activateSlot after a possibly refused switch, and syncControlStates when the processor changes slots by itself. Copies like that drift apart. I'll pull them into one member, showProcessorSlot, and call it from all three. In syncControlStates the comparison against activeSlot stays, so the preset name is still stored and the display refreshed only when the slot really differs. showProcessorSlot must run before storeSlotPresetName, because that call reads the updated activeSlot.

The delayControl lambdas call parameters.getParameter(ParamIds::msDelayForPhase) on every read, write and gesture. The editor already caches the other parameter pointers in cacheParameters, so delayParam should go there too, with the same nullptr fallbacks. cacheParameters probably runs before delayControl's getter is first polled, but I should check the order. A test should pin down that a processor-side slot change still updates both buttons, and that the delay control still reads and writes the parameter.